A view of the edit control's text is only two slices into the gap buffer, so any edit or gap move leaves a kept view reading characters from where the text used to be. Today that fails silently: a reader gets garbled text far from the real mistake. In the checked build, using a view, or a part taken from it, after its buffer changed layout should stop the program at that use with a clear message. Changing one character in place moves nothing and should leave views valid.

A TextView holds two wstring_views and knows nothing of the buffer behind it. Insert, Delete, Assign and Contiguous on the GapBuffer can all move the gap or reallocate, and every read afterwards (GetAt, Mid, First, GetLength, MatchAt) just reads stale memory. The export walk and the IntelliSense word lookup each kept one view across calls that the control may override or that make ranges contiguous. Those are real hazards, and I am switching them to read the buffer or to take a fresh view per call.

To catch such uses, I give the buffer a layout count that goes up on every layout change and have a view of a buffer remember a pointer to it and its value. Every reader checks the count and aborts with a message when it differs. Comparing the slice pointers against the buffer would miss cases where the storage happens to stay in place, and only faults that move characters would be caught. A count bumped on every Insert, Delete, Assign and Contiguous, even when nothing actually moved, makes a stale use fail every time, not only when memory shifts. SetAt stays outside this, because it rewrites one character where it lies and a view should see the new value. Parts made by Sub must carry the same pointer and count, or a part would slip through the check.

The test is a death test compiled only in the checked build. For insertion, deletion, assignment, a Contiguous call on a range that is already contiguous, and an insertion read through a part taken earlier, a later read must die with "used after the text changed". It also checks that after SetAt the view still reads "zbcdef", and that a fresh view after an insertion works.